When a departing live aircraft is removed from the sim, or the simulator drops it, or its creation fails, its stand is marked free again. This happens even after it has pushed back and another arrival has parked on that stand. The stand then looks free while it is occupied, and a third aircraft can be sent there. Only an aircraft that is actually standing on its stand, parked and not leaving, should give that stand up when it goes. Removing an aircraft that left its stand long ago must leave the stand's occupancy as it is.

Today `removeAircraftFromSim` takes a `StaticAircraft&` and works out whether it is dealing with a live aircraft by testing `hexid > LAST_STATIC_HEXID`. It then frees `standNumber` whenever that is non-zero. A departing aircraft keeps its `standNumber` after pushback, so removing it later frees a stand it no longer occupies, possibly one an arrival has since taken. `lf_onObjectRemoved` has the same flaw in a milder form: it frees the stand when the phase is parked, without looking at `leaveStand`. The creation-failed path frees on any non-zero `standNumber`.

The cause is that "has a stand number" is being used to mean "holds the stand". I want one predicate that all three paths share, `gf_holdsStand`. It is true when the aircraft has a non-zero stand, is in `FlightPhase::parked`, and does not have `leaveStand` set. That way the rule lives in one place and the three freeing sites cannot drift apart again.

The predicate needs `LiveAircraft` fields, so the removal code must know it has a live aircraft and not just a hexid in the live range. I could keep the hexid test and downcast, but that trusts a numbering convention and a cast. Instead I add a `removeAircraftFromSim(LiveAircraft&)` overload. It and the static overload both forward to one internal routine that takes an optional live pointer. The static overload passes null, so statics never free a stand here, which matches today's behaviour since their hexids are at or below the limit. Call sites that already pass a `LiveAircraft`, such as `lf_removeFarthest`, pick the new overload on their own. One edge still needs a look: any caller that holds a live aircraft through a `StaticAircraft&` would now silently skip the stand release. I also keep the freeing ahead of the `adding2sim` withdrawal, so an aircraft that is never created still gives up a stand it really holds.

The same hexid lookup is copied as a file-local `lf_liveByHexid` in several places. Now that the removal code and the result handling both need it, I replace the copies with one shared `gf_liveByHexid`. Its declaration, and that of `gf_holdsStand`, probably belong in the removal header or a nearby shared one. In the creation-failed branch the freeing also switches to `gf_holdsStand`. `LAST_STATIC_HEXID` is no longer used by this file, but the result handler still branches on it, so it must stay defined somewhere it can see.

Tests should pin the departure case: an aircraft pushes back, an arrival parks on the same stand and occupies it, then the departure is removed, and `stand.occupied` must stay 1. A parked live aircraft that is removed should still free its stand. The arrival scenario is also worth tightening so that a static on the target stand is shown to be queued for removal as the arrival heads there.